In the "Control Vehicular" window, the boxes and buttons on the right-hand side sit closer to the window edge than the ones on the left sit to theirs. The window should be wide enough that both sides have the same margin, so the form looks balanced and matches its design.

The constructor of frmControl fixes the window size with setFixedSize. It takes the designed outer width, px(8655), and subtracts 8 pixels, on the idea that the designed figure includes the window borders. The height is px(5160 + 420 + 90), which leaves room for the button row under the field panel. Those 8 pixels come off the right side only, because the controls are probably placed from the left edge. So the rightmost boxes and buttons end up with a thinner margin than the left ones.

I drop the subtraction and use px(8655) as the client width, and I rewrite the comment to say that this is the width inside the borders. I leave the height as it is. Shifting the controls left would also even things out, but it would pull them off their designed coordinates. Someone should still open the form and check that the right-hand margin now matches the left at the usual DPI scalings, since px() rounding could differ by a pixel.